When a job restricts location to web pages only, links that name a page on another server still get fetched unless they come from A, AREA, FRAME or IFRAME tags. These include a LINK rel=canonical/next/alternate, a form action, a cite attribute and an image's longdesc. They should be refused without a request, just like A links. Icons and preloaded files should still be fetched like images.

Today IsNavigationLink treats a link as navigation only when its tag is in the short kNavigationTags list (A, AREA, FRAME, IFRAME) or it is a META refresh with a URL part. Everything else falls through to "not navigation", so FORM, Q, BLOCKQUOTE, INS, LINK and LONGDESC targets on another server get downloaded as if they were parts of the page. Extending the whitelist tag by tag would keep missing cases. So I am inverting it. I will list the tags whose links are files a page is made of (images, sounds, scripts, objects, table/body backgrounds) and call everything else a page. LONGDESC is a page even on IMG, so it has to be checked before the part-tag loop.

LINK needs its REL read. I plan a new IsPartRelation that returns true when the address ends in ".css". Otherwise it pulls REL from FTagText with GetAttribValue, lowercases it and splits it on blanks, so "shortcut icon" and "Alternate" both work. Each name is matched against a table of part relations: stylesheet, the icon variants, preload, prefetch, manifest and the like. A LINK with no REL counts as a page unless its address ends in ".css". I also need to update the FMetAsPageLink comment. The test should serve one index with each page-like link and check that each is refused with FILTER_LOCATION and no request. It should also check that the icon, the image and the preloaded script are each asked once and written.